Many test files carry their own copy of the same "read a whole file into a string" helper, an ifstream plus istreambuf_iterator pair. The duplicated boilerplate should go, and every test should read file bytes through one shared support helper, so the behaviour is defined and fixed in one place.

Right now Slurp in this test opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. Near-identical copies live in other tests under names like ReadBytes, ReadFile, readAll, readFile, read, ReadAll, plus a lambda and two inline reads in the panel and registry-dialog tests. None of them checks that the open succeeded, so a missing file quietly reads as an empty string, and each copy could drift on its own. I route all of them through one helper, ::tarn::testing::FileBytes, in support/FileBytes.h, beside TempDir and Command. I keep the local wrapper names instead of rewriting every call site, which keeps the change small.

The shared helper should keep binary mode so the bytes come back exactly, with no newline translation. Whether it should fail loudly on a missing file still needs deciding. Some callers compare against content that was saved before, so a silent empty string could hide a broken test. A small test should check a round trip of arbitrary bytes, embedded NULs included, and the missing-file case. Every file that uses the helper needs the new include, and the helper needs adding to the test support build.